The plug-in always reports a fixed 5-second tail, even though the real tail depends on damping and can change at any time. Hosts should see the current tail length and be told when it changes, so they do not cut the reverb off early or process silence for longer than needed. LV2 hosts also need to learn the parameters once they start listening.

Right now getTailLengthSeconds returns a constant 5.0, whatever the damping is. I am making it depend on the slowest mode's decay at the current damping, plus the distance delays and the limiter look-ahead, rounded up to a tenth of a second. Once the tail varies, the host has to be told when it changes. Damping can change on any thread, including the audio thread, so I cannot notify the host where the parameter moves. Hooking every parameter listener would put that notification on the audio thread. Instead I am making the processor a private juce::Timer. It polls at a low rate on the message thread and compares the current value with a stored reportedTail. That member is touched only on the message thread. I set it in the constructor, start the timer there, and stop it in the destructor.

I am also adding a helper that announces the parameters to an LV2 host, called from prepareToPlay. That is probably the first point at which the LV2 client listens, but it needs a check. A test should pin down that the tail grows with damping and rounds up to a tenth. It should also check that a notification fires only when the rounded value actually differs from reportedTail.